The actual-size preview next to the zoom view always shows the raw working frame. When the document has a transparent colour and the transparency aid is on, the zoom view draws those pixels as a light checkerboard, but the preview still shows the key colour itself. The two views disagree, and the preview does not show what will end up transparent. The preview should show the same light checkerboard of 4-pixel cells under transparent pixels, including while the animation is playing. It should still show no onion skin, and nothing should change when there is no transparent colour.

Today the Frame control is bound straight to Working_Frame, so the preview is exactly the document's pixels. The transparency aid lives only in Draw_View_Aids, which paints the zoomed view. That is the whole cause: nothing ever puts a checkerboard into what the preview displays.

I can't draw the checkerboard into Working_Frame itself, because that would change the document. Doing it in Show_Frame alone is not enough either. Playback only rewrites the working frame, so a preview made in Show_Frame would go stale as soon as the timer advances. My plan is a small Frame_Preview object that keeps a copy of the frame and redraws the checkerboard over it whenever the frame's serial, its size or the transparent colour changes. It returns the working frame itself when the aid is off or there is no key. The preview widget then needs a picture it asks the form for each time, rather than a fixed reference. That means Image_Widget has to accept a source callback, the main view has to bind it to Preview_Picture, and the controls comment needs updating. The copy must be touched after drawing so its serial never equals the frame's, or the view may skip a repaint.

Edge cases: changing only the key must rebuild the copy. The onion skin belongs to the zoom view only, so the preview of an onion case should still be the plain frame colour. The checkerboard origin is (0, 0) at actual size.

The existing onion-skin test is the natural place for this. Each case gets a preview expectation at (5, 1), which sits in the second cell of the first row and so is the darker shade, 0xD6D6D6. An optional key defaults to none, so each case clears what the previous one set. The keyed cases that do not play check that the zoom view still shows the checkerboard's white, both plain and blended over A. A playback case first confirms the preview shows A on frame 0, then clicks Play and fires one timer tick, and expects the dark cell once frame 1's B is reached. Playback has to be stopped before the final Fresh call.